Every wallpaper worker sleeps for the fetch pause after every fetch attempt. That includes its very last fetch, so a worker with nothing left to do still waits before it reports "Finished!". The pause is meant to space out a worker's consecutive fetches, not to delay the end of its run. The wait should come only between two fetches of the same worker, and never after the last one.

Today DownloadImage calls Fetch_ and then sleeps for Run_.Timings.FetchPause inside the retry loop, whatever happens next. The loop in Work then moves on to the next link or breaks. So the final attempt of the final link still costs a full pause, and the worker sits idle before finishing. A stop or termination also has to wait out that sleep before it is noticed. I want the pause to be paid lazily. After each fetch I set PauseOwed_. Before the next fetch attempt, and before starting the next link in Work, I pay it through a small PayPause helper that sleeps only when a pause is owed and clears the flag. Paying it in Work is not strictly needed for spacing, but it keeps the wait outside per-link work such as EndLink reporting.

Work already breaks on the last index, so no pause follows the last link. After paying the pause in Work I check Terminating_, ThreadActive_ and Run_.Working again, so a stop during the sleep ends the loop. The header gains the declaration and the flag, and the FetchPause comment changes to "between two fetch attempts". A test should pin down that a single-link worker finishes without sleeping, and that consecutive attempts are still spaced by FetchPause.